The tool's link to the asset database daemon is one hidden, process-wide connection. Commands cannot be given a particular connection, and tests that stand up a fake daemon have to open and close that shared state around each other. Each command, and each test or benchmark, should instead run against an explicit connection it is handed; with no connection, every request fails at once, the same as when no daemon is running. Separately, `setmaxbackupfolders 45` reports success even when the setting could never reach the daemon. A setting that is not sent must fail the command.

Today the client side runs through free functions such as VADOpenDatabase, VADPerformTransaction, VADCloseDatabase, VADClientConnected and VADSetConnectIntervalMs, all of which work on one implicit link. DispatchCommand receives only the results log, the engine objects and argv, so a command has no say in which link its requests use. The dispatcher tests call RunWords with just the words and rely on that global being closed. Because of this, the test for `setmaxbackupfolders 45` only checks that it exits with 0 and never looks at what was sent. That exit of 0 with no daemon also shows that a failed send is currently swallowed.

I want the link to be an object, VADConnection, that provides Open, Close, Perform, Connected and SetConnectIntervalMs. The dispatcher should receive a small tool context built from an optional connection pointer and the engine objects. A null pointer means no link, which is simpler than keeping a global and a per-call override side by side. FakeDaemon then has to be built against the connection it serves, and the client tests, the request-failure tests and the link benchmark all switch to calling methods on their own connection, with LinkBench taking the connection by reference. The helper RunWords gets an optional link argument that defaults to null, so a bare call still behaves as if no daemon were present.

The setting path needs care. When a value is above the bound, it should still be sent, clamped to the bound. When the set request fails, the command should return -1 instead of 0. I should check the other setting commands for the same swallowed failure, though I won't change them blindly. The existing no-link test should pass the connection explicitly, and the expected messages and the `patch-finalise FAILED` exit of 0 should stay as they are.

For tests, I open a connection to a FakeDaemon that replies with status 0 to everything, run `setmaxbackupfolders 45` through it, and assert an exit of 0. I also assert that the recorded VAD_REQ_SET_SETTING_INT request carries the value 30. Then I run the same words without a link and assert -1. The unknown-word test just needs a context built with a null link.